The `day` subcommand of qelmarin-cli cannot be translated. Its help text, option descriptions, usage errors and the messages it writes to stderr are fixed English. Several messages are also built by joining string pieces or by formatting into a fixed buffer, so a translator never sees a whole sentence. The other commands are being made translatable too. This one should follow the same pattern: every message a user reads is marked for translation as one complete sentence with its placeholders. The tab-separated output and the option names stay exactly as they are.

Today `RunDay` and its syntax tables hold plain English literals. The `home` and `header` option descriptions and the long `kSyntax` description are bare strings. The usage errors are built in two ways. Some use string concatenation, such as "too many dates: '" + dates[2] + "'" and the "not a date (YYYY-MM-DD): '" message. The out-of-range date is written into a `char text[80]` with `snprintf`. The "not found" and "holds no record of" messages go straight to `fprintf(stderr, ...)`. None of these can reach a message catalog. The concatenated ones are worse still: the pieces are not sentences, and their order is fixed by the code, not by the translator.

The other commands are already moving to `base/i18n.h`, so I include it here as well. The tables in the anonymous namespace are `constexpr` and hold `const char*`, so they can only take the no-op marker `N_()`. It tags the string for extraction and leaves it a compile-time literal. That works only if whatever prints usage text looks up these description strings at runtime. That part is shared code, so I still need to check that the help printer in `base/command_line` applies the runtime lookup to both `OptionSyntax` descriptions and the `CommandSyntax` description. The command name "qelmarin-cli day", the operand text "FROM [TO]" and the option names stay unmarked, because users type them.

At runtime I use `_()`. Where a message has a variable part, I use `base::Format` with a whole format string such as "too many dates: '%s'". That way the translator sees the quotes, the placeholder and its place in the sentence together. I could have kept concatenation and translated only the fixed fragment, like the one the month command's `kNotAMonth` used to hold. But that leaves the word order fixed in code, so I drop it.

Replacing the 80-byte buffer with `base::Format` also removes the cap on length. A translated message could easily run past 80 bytes and be cut off by `snprintf`. I assume `base::Format` returns a `std::string` sized to fit, but I should confirm that. Arguments must be C types: I pass `.c_str()` for the operands and plain ints for `%04d-%02d-%02d`. For the `fprintf` calls I wrap the format itself in `_()` and keep the trailing newline inside the msgid, as the English has it. Translators must then keep both the newline and the conversion order. A catalog that reorders the specifiers or changes their types would break the output. That is the usual gettext rule, and translation tooling with c-format checks should catch it.

The per-day output line from `DayLine` and the header column names in `kColumnNames` are data, not messages, so I leave them alone. Scripts parse that tab-separated format. The checks themselves do not change: the same conditions on the operand count, the date parse, the bounds `almanac::kFirstYear`/`kLastYear`, and `to->key() < from->key()`.

A test should pin down that with no catalog loaded every message comes out byte for byte as before. That covers "too many dates: 'X'", "not a date (YYYY-MM-DD): 'X'", the zero-padded out-of-range message, and the two stderr messages with their "qelmarin-cli day: " prefix. It should also check that `--help` still lists the `home` and `header` descriptions unchanged. The extraction setup probably has to recognise `_` and `N_` as keywords, and that is worth checking in the build.